The code spells pointers and references with the symbol against the name (`const std::string &s`, `Catalogue *c`). Each file is self-consistent, but the project wants the symbol against the type (`const std::string& s`, `Catalogue* c`). As long as both spellings coexist, every later edit risks unrelated whitespace churn and arguments in review. Please bring the template-catalogue code, its header, and the test and helper files into the type-side style in one pass. Nothing the program does or prints may change, and every existing test must still pass.

In the catalogue source, every pointer and reference declaration puts the `*` or `&` next to the name. That covers `catalogue()` and `loaded()` returning `Catalogue &`, the parsing helpers `trim`, `fields`, `parseFormat` and `templateLine`, the loaders `loadFormats` and `loadTemplate`, the public lookups `findTemplate`, `findTemplateColumn` and `findDisplayFormat`, and the range-for loops over directory entries and template columns. The header declaring those functions uses the same spelling, and so do the test files that walk the source tree, run the command-line binary and inspect output nodes. Nothing is wrong with how any of this behaves. The only problem is spelling, and it works against a type-side convention the project is moving to.

I could leave the old style alone and convert each file only when someone next touches it. That puts formatting noise into unrelated changes for months and makes real edits harder to review. So I'd rather do one sweep that changes only whitespace placement and keep it separate from any real change. It is also the kind of edit a formatter does mechanically. Whether the formatter's configuration already says so, or still needs updating so it doesn't flip everything back, is something I need to check before I start.

The sweep has to be thorough, not just hit function signatures. It includes function return types (`const TableTemplate*`, `const TemplateColumn*`, `const DisplayFormat*`) and local bindings such as `Catalogue& c = catalogue();`. It includes the `if` initialiser `const char* env = std::getenv(...)` in `dirInUse` and range-for variables like `const auto& entry` and `const TemplateColumn& col`. It also covers types inside templates and casts in the tests, for example `std::initializer_list<const char*>`, `std::pair<const char*, const char*>`, `static_cast<char*>(nullptr)` in `startQrx`, and `const std::regex* re` in the loop over the two source regexes. The header's declarations should match the definitions exactly, so nobody reading both sees two styles.

There is one edge case I need to watch. Type-side spelling is misleading in a declaration that introduces several pointers at once, because `int* a, b` makes only `a` a pointer. None of the declarations I'm converting here do that, but if one turns up elsewhere I'll split it into separate declarations instead of just moving the symbol. I also have to leave symbols that are operators untouched. Dereferences such as `*env`, `*why = ...`, `*re` and `++*tables`, address-of such as `&it->second`, `&col` and `&shortBind`, and the `&&` in conditions are not declarations. A blind text replacement would damage them, so the edit has to follow declaration syntax, which is another reason to let the formatter do it.

Beyond this file, the catalogue header and the test sources change in the same way, and probably other project files that aren't part of this set still use the old spelling. I need to search the rest of the project so the style ends up uniform and isn't left half-converted. Nothing in the loading logic, the pattern matching in `columnPatternMatches`, the `" | "` field splitting, or the digit bound in `parseFormat` changes. The mutex handling in `loaded()` and `setTemplateDir` stays the same too.

For verification, the existing tests are the right guard because the intended result is identical behaviour. The catalogue tests check that every template used in the sources is catalogued and that every column has a header and a known format. The command-line tests check that stray files aren't left behind. All of them should pass without any edits beyond the spelling itself. What would lock the style in for good is a format check in the build or in CI, so the old spelling can't creep back. Comparing compiled object files before and after would confirm the change is purely cosmetic.